Recovering names for orphaned tables can take unbounded time. A damaged or hostile file with thousands of lost tables makes the naming loop repeat without practical limit. Naming should finish in bounded time. Where the work is too large, orphans should simply keep recovered names.

In NameRecoveredTables, the loop keeps going while `changed` is true, because every name it settles may settle others. Each pass walks every relationship and every orphan, and a pass can settle as little as one orphan. So the cost grows roughly as orphans squared times relationships. A crafted file, or a catalog beyond saving, with thousands of orphans could stall recovery.

Capping the number of passes would leave partial, order-dependent naming. I'd rather decide up front. I estimate orphans × orphans × (relationships + 1) and enter the loop only when that stays within a fixed budget of 2^22. Otherwise `changed` starts false and the iterative naming is skipped entirely. The +1 keeps the estimate nonzero when there are no relationships. According to the header comment, system tables are still named by their columns in that case, and the others become Recovered_<page>. I should check that the product can't overflow size_t. A test should cover a shape over the budget returning quickly with recovered names, and confirm that ordinary cases are unchanged.